When a download is cancelled with EdsDownloadCancel, or given up after a stall, the camera session can end up in a broken state. Later transfers or listings on the same camera then misbehave, because libgphoto2 aborted the PTP transfer partway through a data body. A cancelled download should still return promptly to the caller and leave the stream untouched. The session must stay in step, so that the next file fetch or folder listing on the same camera works normally.

Today fetch installs a cancel callback, cancelAsked, on the library's context before gp_camera_file_get. It removes the callback afterwards. Between blocks, libgphoto2 calls it, and it looks at t_transfer->cancelled under the library mutex. Once download marks the transfer cancelled, the callback returns GP_CONTEXT_FEEDBACK_CANCEL and libgphoto2 stops reading. With PTP the camera keeps sending the rest of the object anyway. The next operation then reads leftover data bytes as its response, and the session goes out of step.

download already waits on its own. It returns at the result, at EdsDownloadCancel, or when no data has come within the stall limit. A fetch it gives up on runs on the worker until libgphoto2 finishes, and its data is dropped, because fetch leaves the stream untouched for an abandoned transfer. So the caller does not need libgphoto2's cancel to get control back. I'll delete cancelAsked and both gp_context_set_cancel_func calls. The progress callbacks and t_transfer stay, because progress reporting and the stall check still need them. I'll extend the comment above download to say why the transfer is allowed to end in order. One edge case: a cancelled fetch keeps the worker busy until the object finishes. Later calls probably queue behind it, which I should check.

The tests in the other file cover cancelled, stalled and failed downloads. Their camera-file listing now goes through the session's own camera, because the virtual camera forgets new pictures once its port closes. A test should pin down that a picture cancelled mid-download stays on the camera. It should also check that a later download or listing on the same session succeeds.